Start-up does needless icon work. The favorites and history panes build their find, refresh and close pictures from the style the moment the pane is constructed, even though the pane may never be shown. The same happens across the chrome. These icons should only be produced when something first needs to draw them, so that opening the browser is quicker, while each button still looks the same as before.

In the FolderPage constructor, actFind, actRefresh and the m_close button each take an icon straight from style()->standardIcon(...). That call resolves the pixmap from the style at once, during construction, whether or not the favorites or history pane is ever opened. Other places follow the same pattern, such as the search page, the find bar, the status bar, the go commands and the logo panel. The project is adding a shared helper in chrome/IconOnFirstUse.h that hands back a QIcon which only builds its real content the first time it is asked to paint. So in this file I swap the three direct style calls for StandardIconOnFirstUse with the same StandardPixmap values, and I add the include. I want a single helper rather than a local lazy lambda in each file, so that every call site defers in the same way.

One thing changes with this: the icon no longer comes from this widget's own style(). The helper probably uses the application style instead. That still needs a look if any pane sets its own style. A test should check that actFind, actRefresh and m_close still end up with icons that are not null and that paint the expected standard pixmaps.